The read location a node's potential comes from is decided inside the per-port loop of SweepState::load, so it is worked out again for every port on the same node. Code that reads potentials per node cannot reach it. The location should be kept once per node and shared by all of that node's ports.

Right now SweepState::load first fills entries_ per node with the solver entries. Then, for each port slot, it looks up node_[slot] and sets reads_[slot] to kZero when the node is the reference, or to entries_[node] otherwise. That choice belongs to the node, not the slot, so it is repeated for each port and kept nowhere per node. I want a per-node vector, node_reads_. It is sized in index() next to entries_ and filled in the node loop, right after entries_[n] is set, using the same reference/kZero rule. The slot loop then just copies node_reads_[node_[slot]]. I keep reads_ because the per-slot path likely relies on it, and copying a pointer costs less than an extra lookup at read time. I also update the member comments in the header.

The null case needs care. If a node is not bound, entries_ is null, so node_reads_ is null too, and readers have to treat that as "use the node's own value", the same as reads_ does today. Reference nodes must still point at kZero. A test should check that, for reference, bound and unbound nodes, reads_ per slot is unchanged and matches node_reads_ for its node.